In the transformations dialog, the 1:1 preview can be dragged to look at other parts of the transformed picture. Letting go of the drag should change nothing but where the picture sits. The preview should already hold the whole transformed picture, so a drag only moves it and releasing the mouse does not compute the transformation again. Recomputing on release costs time on large pictures for no visible gain.

The dialog has a preview widget, Image1, with mouse-down, mouse-move and mouse-up handlers. It keeps the drag offset in ScrollX and ScrollY and shows the offset by moving Image1's left edge. I suspect the release path rebuilds the preview, perhaps only for the part that is visible. That would mean a fresh bitmap, and the transformation runs again after every drag. I want the 1:1 view to hold the whole transformed picture once. The drag then only updates ScrollX and ScrollY and moves the widget to the negative offset, and mouse-up just ends the drag. I prefer this to rendering only the visible window after each move. That approach looks simpler on paper, but it brings back exactly the recomputation on release.

The edges need care. The offset must still be clamped to the picture, and an offset beyond a shrunk picture must still go back to the start, as the existing test for that case expects. The test should open the dialog on a 600×500 picture with a horizontal flip and confirm the shown bitmap is 600 wide. It then presses at (200,100), moves to (150,60) and releases. After that it checks that ScrollX is 50, ScrollY is 40 and Image1 sits at x −50. It also checks that Image1's Picture pointer is the same object as before the drag, which is the clearest sign that nothing was recomputed.